The error-alert check reads Info.plist a second time with no size limit and no guard against pipes or devices. The main plist read already has both. This check should read the file under the same rules, so it cannot read without limit or hang.

Today checkErrorAlert runs only when report.infoPlistFormat is "xml". It then opens report.infoPlistPath with a plain std::ifstream and reads the whole stream into a string. That read has no cap and no check of what the path is. The earlier readInfoPlist step caps its read at 1 MiB and, per its header comment, never opens a pipe or a device. The path could probably be swapped for something else between the two reads, and then this second read could pull in a very large file or block.

I'll use the same FileReader::readStart call that readInfoPlist uses, with the same limit. That means maxPlistSize has to move from the anonymous namespace in the plist reader into InfoPlist.h so both files share one value. When the read fails, I'll return before setting report.errorAlert = false, so the check adds no findings. Tests should confirm that an ordinary XML plist still gives the same error-alert findings as before.